Our benchmark helper that copies a file through memory gives the floor a single-file conversion is measured against, but it only handles one file at a time. The command-line tool can now convert many files into a folder using several threads, and there is no matching floor for that batch case. Comparing it against many separate single-file runs adds process start-up costs the tool does not pay. I want the helper to also copy a list of files into a folder on N threads, invoked as `--jobs N --output-dir DIR INPUT...`. The existing `[--sync] INPUT OUTPUT` use must keep working as it does today.

Right now everything happens in `main`. It checks for an optional leading `--sync`, demands exactly two paths otherwise, and then opens and stats the input. It allocates a buffer of exactly the file size with `make_unique_for_overwrite`, reads the whole file into it, and writes it to the output, with an `fsync` if asked. Errors go through `perror` and give exit code 1, and usage mistakes give 2. None of that can be reused for a second file, because the copy logic and the argument handling are mixed together.

The need comes from the tool's batch mode. It takes `--output-dir` and a `--jobs` count, and it probably keeps per-worker state rather than reallocating per file. A fair floor should do the least work a batch must do: read each file, write it under the folder, and spread the work over threads. So I am pulling the body into a `copyFile` that returns a bool and takes a caller-owned `std::vector<char>`. The vector only grows (`resize` when it is smaller than the file) and is kept for the next file, so each thread allocates roughly once. Zero-filling on growth is a small one-time cost that I accept in exchange for reuse. The write must use `size`, not `buffer.size()`, or a small file after a large one would come out padded. The single-file path just passes a fresh vector, so its behaviour stays the same.

For the batch I am adding `copyBatch`. It starts `jobs` threads that pull indices from one atomic counter until the counter passes the end of the input list. I prefer this to splitting the list into fixed slices, because picture files vary in size and a shared counter balances the load without any locking. I am deliberately not copying the tool's ordered pool. That pool waits on predecessors and reports progress, and the floor should not pay for ordering or reporting. A failure sets an atomic flag, the remaining files still get copied, and the exit code becomes 1. The batch never syncs, since the tool's batch is not described as syncing. I may revisit that later.

The output name is the folder, a slash, and the part of the input after the last `/`. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used, which is what I want. Two inputs with the same base name would overwrite each other, the same as a naive tool would.

Argument parsing stays positional and strict: the batch form needs at least five arguments with `--jobs` first and `--output-dir` third, so at least one input is required. `atoi` on the count turns junk or zero into the fallback of 1 thread. That is fine for a measuring tool, which does not need the tool's range checking. Anything else falls through to the old check, and the usage message gains a second line. For includes, `<cstring>` and `<memory>` drop out, and `<atomic>`, `<cstdlib>`, `<string>`, `<thread>` and `<vector>` come in.

Tests should check several things. The single-file mode should produce identical bytes and exit with 0, 1 or 2 as before. A batch with more jobs than files should put every file in the folder with identical contents. A large file followed by a smaller one on a single job should keep the exact sizes, and an empty file should copy correctly. One missing input should give exit 1 while the others are still written.